When the hub sends a command over USB and the channel never answers, the wait for the reply only ends if the time-out timer fires. If that timer is stopped or never runs, the wait can spin indefinitely. The wait should end on its own once the command's time-out has passed on the program's clock, log the failure, and leave the link marked as unsynced.

Today the USB reply wait in the hub (the path behind SendString and UsbSendString) relies on tmrTimeOut firing to break out when no reply arrives. A channel that stays silent while the timer is not running means the loop keeps reading until something external, such as fAbortComms, stops it. I want the wait itself to carry a limit. It should take the command's time-out (the 1500 ms passed to SendString here), measure elapsed time on the program's Clock rather than on wall time, and give up once that limit is exceeded. On that path it logs "CKVHub.WaitForUsbReply: no reply within 1500 ms", then the caller's "CKVHub.UsbSendString: reply timeout". It returns an empty reply, clears fUsbReplySynced, and leaves tmrTimeOut inactive. I prefer measuring against Clock over restarting or depending on the timer, because the timer needs the event loop to deliver it, and the Clock can be replaced in tests.

The test installs a FakeClock and makes the fake PIC return nothing. On every read it stops the timer and advances the clock by 400 ms. As a safety net it sets fAbortComms after 200 reads, so a missing limit shows up as a failed read-count check rather than a hang. Reads must stay under 10, both log lines must appear, and the timer must be inactive with sync cleared. Clock::Install(nullptr) restores the real clock. That call should probably move into teardown so a failing assertion cannot leak the fake clock into later tests.